Rows written to the transaction table are always stamped "USER" as their modifying user, even when several treasurers share one database server. On a shared ledger nobody can tell who last changed a transaction. Rows should record the user the program connected as on a server, and still record "USER" on the embedded engine. The retry-on-duplicate-key handling for new transactions should behave the same way as it does for the other tables that hand out new keys. After too many lost keys, the error should say so plainly.

At the moment `TransactionStore::newRecord` and `postTransaction` both set `modifiedUser` to the literal "USER". `insertRecord` has its own loop. It catches `KeyViolation` and takes a new `transId` from `m_dm.nextIdAfterConflict`. If `masterTransId` equalled the key that was taken, it moves `masterTransId` along with it. It rethrows the original violation on attempt `DataModule::KeyAttempts`. The name store has a nearly identical copy of this loop, so the logic is duplicated and the final error is only the raw violation.

For the stamp I'll use `m_dm.rowUser()`. DataModule works that value out once at start: the server's CURRENT_USER, trimmed and cut to the column width, or "USER" when the database is local. For the insert I'll hand the table, column and starting key to `m_dm.insertUnderFreshKey` and pass a callback that writes the key it is given into the record and calls `channel().insert(record)`. Patching the local loop instead would leave every store with its own slightly different version. One shared routine gives every store the same limit and the clearer final message.

The self-link edge case needs care. I decide `linkedToItself` once, before the first attempt, by comparing against the original key. After a retry, the record's `masterTransId` has already been rewritten, so comparing then would be wrong. Because the flag is fixed up front, `masterTransId` follows each fresh key, and a row linked to some other transaction is left alone. The `KeyViolation.h` include is no longer needed here.

Tests should check that after one forced conflict a self-linked row gets matching `transId` and `masterTransId`, and that a row with a different master keeps that master. They should also check that new and posted rows carry `rowUser()`: "USER" locally, the connected user name on a server.